The convert session header and the session options classes depend on the full session object factory. The session holds the factory and exposes it through a public accessor. The options constructors call the factory's creation templates directly. Because of this, the session layer cannot be compiled or tested without pulling in the factory and everything it knows about kinds, executors and log outputers. Sessions should keep working exactly as they do now. They should rely only on the small part of the factory they actually use, so the dependency runs from the factory to the session and not the other way round.

Today TConvertSession stores a TConvertSessionObjectFactory reference and hands it out through Factory(). The source set, dest set and item map options constructors take that same factory and create their sub-objects by role, through CreateSourceObject and CreateDestObject. So the session sources include SessionObjectFactory.h, and the factory header forward-declares TConvertSession. That is a cycle. It means a session cannot be built in isolation.

From what the session needs of the factory, there are only two things: a fresh empty session of the same kind, used when cloning, and the type name registered for a file extension. I will put those two operations in a small abstract TConvertSessionBuilder class in the session header, with NewSession and TypeNameForExtension. The session constructor and m_factory will take that type instead of the concrete factory. TConvertSessionObjectFactory will derive from it and mark the two methods override. Its header will then include the session header rather than forward-declaring the class. I am dropping the Factory() accessor, so any callers of it probably need a look and should reach the concrete factory some other way.

For the options classes, I prefer plain constructor injection over passing the builder around as well. TSourceSetOptions, TNItemSourceSetOptions, TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions will take the already-made unique_ptrs, and the factory will create the role objects before constructing them. The includes also move from app/ to base/, and ConvertItem moves to session/.

Tests should pin down three things:
- A session built against a stub builder can clone itself through NewSession.
- It can resolve extension type names both with and without the dot.
- Options objects built from injected parts still wire SetItems to the shared item list.